The goods-in endpoint paths are hand-written strings, repeated across the scanner forms, the demo server's routing and the round-trip benchmark. They can silently drift apart. Each path should come from one place, tied to its request type and flow, so client, server and benchmark always agree.

Today the benchmark's measure builds its URL from a literal "InColli/INuovo/InputCollo", the same string the INuovo forms pass to PostScan and the demo server registers in addEndpoints. That string only makes sense because it matches a real endpoint. If the route changes elsewhere, the benchmark still compiles and runs, but it may stop measuring a realistic path. Since the forms and DemoGoodsIn now derive their routes from InColliEndpoint over the request type and a flow constant, the benchmark should ask for the same thing: InColliEndpoint<TInColliInputColliRequest>(InColliINuovo).path().

I take only the path, because the benchmark posts its own TBenchColloRequest rather than the real request. It only needs a URL as long as a scan's, and a comment should say that. The benchmark now has to include InColliMessages.h. A check worth having is that the resulting path equals the one the demo server registers for inputColloINuovo.